The code that fills in waiting sort keys builds the same "sort key = nm_sortkey(text)" assignment list in two places: once for whole-table folds and once for filling in the single record the program just wrote. The two copies can drift apart, and then a record written by the program would get its key computed differently from one folded later. Alongside this, the file header and the trigger comment no longer say when keys are filled in, or what that means for unique text keys. Both need cleaning up without changing behaviour.

Right now `fold` and `fillIn` each loop over `fields(t)`. For every keyed field they build `quoted(column(f)) = nm_sortkey(quoted(f.column()))`. `fold` joins the list into an UPDATE, optionally OR IGNORE, over either every row or only the waiting ones. `fillIn` joins it into an UPDATE restricted to `rowid = ?1`. The two loop bodies are character-for-character the same. Nothing holds them together, so a later change to how a key is derived, such as a collation argument or a different column mapping, could land in one and not the other.

I'll pull the loop into one small helper that takes the `TableDef` and returns the joined SET clause, and have both statements use it. This is better than having `fillIn` call `fold` with some "one row" mode. `fillIn` uses a prepared statement with a bound rowid, while `fold` goes through `run` with a literal WHERE, and merging the two control flows would muddy both. Sharing only the text they really have in common keeps each caller's statement handling as it is. In `fillIn` I keep the early return when `fields(t)` is empty. The helper would return an empty string in that case, and "SET " followed by nothing is not valid SQL. `fold` has no such guard, so I should check that its callers only reach it for tables that have keyed fields. The guard now calls `fields(t)` twice, once for the check and once inside the helper. That is cheap, but worth noting.

The trigger comment should say why the fill-in update does not retrigger anything. The update trigger fires only on the text columns, and filling in sort keys names no text column. That matters more now that the program fills in keys right after every record it writes. The header in the other file needs the same correction. It should say that the program fills in its own writes immediately, and fills in other tools' writes on opening writable and on committing. It should also spell out the consequence for unique keys. A duplicate fails at once when the program writes it, or when another tool writes ASCII text. A record another tool writes with other text is held to the key only once it is folded, and one that would collide keeps waiting because of the OR IGNORE path.

I'll swap the `<cstring>` include for `<algorithm>`. Nothing in the code I'm touching uses `<cstring>`, but I still need to check that nothing else in the file uses it, and that whatever needs `<algorithm>` is really there.

A test should pin down that behaviour does not change. After the program inserts a record with non-ASCII text, its sort key is filled in straight away. A whole-table fold gives the same keys as filling in record by record. A fold with duplicates skipped leaves the colliding record waiting, with its key NULL. Filling in keys does not set off the update trigger.